The admin tool's "summary" command only prints an overview of what the database holds. The owner cannot produce the takings reports the desktop summaries dialog writes, which are day, shop, month, year and per-engineer reports plus an export of the orders handed back in a date range. Without the GUI, these reports cannot be scripted or run from a terminal. I want "summary day|shop|month|year|engineer" and "export" to write those reports to a file, written as the dialog writes them. The old overview moves to "info". Mistyped arguments should give clear usage errors.

Today dispatch sends "summary" to AdminTool::summary. That function rejects any argument and prints counts and revenue from the database. The name is better used for the reports the summaries dialog produces, so the overview becomes "info" with its own "info takes no arguments" message. "summary" and "export" go together to one report entry point. I don't want the argument parsing and report writing inside AdminTool. A separate ReportCommand built from the command word and the remaining arguments can validate the arguments when it is constructed, before any database is opened. AdminTool::report then only opens the data module read-only, as info does, and hands it, m_out and m_err to run. That keeps AdminTool a thin dispatcher and lets the report logic be shared or tested on its own. The core needs support for this: GetIssuedOrders over a half-open day range with optional state and type, FindOrderTypeId to resolve --type, and a dialect dayStartValue for day boundaries.

The usage text has to describe the new shapes. Day and shop take --from and an optional --to. Month takes --year and --month, year takes --year, engineer takes --from and --to, and export takes --from, --to and an optional --type, with every form needing --out. Dates are YYYY-MM-DD. The text should also say that reports use the shop's language and that an empty day or shop report is still written.

Tests should cover usage errors for a bare "summary", an unknown report kind, a missing --out, a date not in ISO form, month 13, and "export" given --year. They should also check that a missing file or a non-database fails for a summary year run just as it does for info. The test environment sets a Czech locale, because dates inside reports come out as on a Czech system. The renamed info test should still read the same overview lines.